The day view can show each race's odds and vote counts but not its result. Once the payout records (HR) are saved into a fourth day file beside the race, vote and trifecta files, the loaded day should be able to hand out each race's result. A race with no record, or with one that cannot be read, should simply have no result. The day should also give one message naming the file and each line that could not be used, and why, while every odds figure keeps showing as before. Loading a new day must forget the old day's results.

DayData today reads the race file and the vote file when a day loads. It reads the trifecta's H6 file lazily the first time a trifecta record is asked for: trifectaRead_, trifecta_ and trifectaProblem_ are mutable and get reset in load(), and readTrifecta() fills them. Nothing reads payouts yet. The day-file helpers are gaining an HR kind with kResultSuffix and kHrLength, and isWholeRecordLine now knows the HR length. So the file can exist, but the day cannot answer "what did this race pay".

I'll follow the trifecta pattern rather than reading the file eagerly in load(). A day without results is normal, the file is read only by views that want payouts, and a bad HR file must not disturb the odds. That gives three mutable members, resultsRead_, results_ (an array of optional result::RaceResult per slot) and resultProblem_, all cleared in load() next to the trifecta ones. It also gives a const readResults() behind result(slot) and resultProblem(). Parsing a line stays in result::read. I store the parsed value rather than the raw bytes, so callers get a plain pointer and never re-parse.

Edge cases. With no data folder there is nothing to read, and with no file bytes there is no problem either: a missing file just means no results. A runtime_error from readDayFile becomes the whole message. For each line that is not a whole HR line, I collect a label together with its race key, or 不明 when the line is too short to carry a header. I prepend these as one summary entry. An HR line whose race key matches no RA slot among raceCount_ is named. A ReadError from result::read is named with its line number. Two good lines for one race: the later one wins, and the earlier line number is reported, because the merge in the day-file writer already warns that a race pays once. I track lineOf per slot only for that message. result(slot) must bound-check the slot against kRaceSlots and return nullptr for an empty one.

The message should say the odds are still shown, so the user knows nothing else was lost. It joins the problems with 、 after the shown file path. The file path comes from file.where.shown when the read succeeds, and from resultFilePath otherwise.

Tests should pin down the following. After a full batch run, the day loads results for the first and last race with an empty resultProblem(). The HR file holds one kHrLength line per race. After deleting it, the quick report for a past race brings the same payout back. Unit tests would also be worth having for a missing file (no results, no problem), an HR line for an unknown race, a short or wrong-type line, a duplicated race where the later line wins and the earlier is named, and reload clearing previous results.